When a quick clean finishes while the menu bar panel is open, the cleaning totals at the bottom of the panel do not count the freed bytes. They only update the next time the panel is shown. The totals should reflect a finished quick clean right away, so the panel is not stale.

Today the panel's CleaningTotals widget reloads its figures only when the panel is shown. A quick clean run from the open panel finishes and the card says "N freed", but the totals below it still show the old number until the panel is closed and reopened. The fix belongs in MenuBarPanel. It owns totals_ and reaches the QuickClean model through state_, so it can listen to QuickClean::phaseChanged and call totals_->load() when the phase becomes done. Tying the connection's lifetime to totals_ keeps it from firing after the widget is gone. Reloading on every phase change would be wasteful. Only done brings new freed bytes, and the cleaning phases do not.

The existing test for a quick clean from the panel should pin this down. After the clean reaches done, and before the panel is shown again, the open panel's totals()->totals().freed should equal the phase's bytes. The test should wait for that with qttest::until, because the reload may happen asynchronously. Its header comment should mention the immediate count as well.